The port-open failure dialog asks a function to build a bilingual message every time it is needed. Other link texts are moving to shared message definitions that store both languages. The port error messages should follow the same pattern, so all messages are defined once and resolved to the user's language in one place.

Port_open tries MSC.open(st.Comm_port). If that fails and a prompt exists and the message kind isn't None, it calls Msg_port_error_alignment(chinese) or Msg_port_error(chinese), gets back a LinkMessage by value, and passes its text and title to MsgBox with the exclamation icon. After that it sets st.Port_err to -1. Elsewhere the per-call builders such as Msg_inconsistent and Msg_refused are going away, and panel texts are becoming constants like link_panel::Connecting. So this caller should use the same style: hold a const Message& to a fixed bilingual definition and resolve it with text.in(chinese) and title.in(chinese).

Taking a reference is fine, since the definitions are probably static objects rather than temporaries. I still need to confirm that Msg_port_error and Msg_port_error_alignment are declared as objects with this shape in the texts header. The chinese flag, the None check and the Port_err assignment stay as they are. A test should fail the open and check the title and text the dialog gets in both languages and for both message kinds.